Screen controls get refreshed from the game state only when a screen is pressed, slid, shown, or redrawn. Anything that changes the state outside those paths, such as closing a venue for the month, leaves the main screen's controls stale until someone happens to touch that screen. The script runner's "set" command has the same gap. Every open screen should reflect the game right after any change.

Right now each consumer syncs one screen lazily. Session::pressAtUnguarded and slideUnguarded call screen->syncControls before acting. ScriptRunner::show does the same before listing controls. ScreenView::refreshFrom does it before painting. That pull model breaks as soon as state like a closed venue lives in the session and the main screen's venue bar has to follow it: nothing pushes the change to the screen. I'd rather invert it. A session-level syncScreens walks every open screen, and finish() calls it at the end of each action. Then the per-call syncs can go, and refreshFrom can take a const Screen.

The script "set" command edits state outside any action, so it has to call syncScreens itself before target_.changed(). That way things like the plan's slider update immediately. A test should close every venue, sync, and check the twinned and disabled buttons. It should also check that a new game reopens every venue.